Saving a game now reads the file back by starting the game again, which can take from a fraction of a second to several seconds. Loading also takes a moment. During that time the save and load screens still show their list and buttons, and nothing tells the player that work is under way. The window should show only the screen's busy text, with the list and buttons gone, and that frame should reach the window before the file is touched. A saved game must still be written. A failed save must still show its failure box. After either, the screen returns as before.

Right now the save screen does its work inside the click. `ChooseDialogButton(0)` on the overwrite question writes the file before it returns. The existing tests depend on that: they compare `Bytes("Castle")` straight after the call, and the failed-write test reads `DialogText()` for `kFailure` straight after it. Loading probably works the same way from its button. So whatever is on the screen at the moment of the click stays there until the work finishes: the list, the typed name and the buttons.

That used to be acceptable when writing was quick. It is not acceptable now that a save waits for a second run of the program to read the file back. The wait has a limit of up to half a minute, and a loaded machine can take several seconds. The window keeps answering the desktop while the reader runs, but what it shows is the idle screen, and that invites the player to click again. The screen already has a `busy` field and a busy text widget. What is missing is an order of events that actually puts that text in the window first.

I will let the click only set `busy` to 1. The next frame then draws the busy state, with the text alone and the list and buttons skipped, and presents it. The file work runs after that present, within the same frame or the one after. The alternative would be to draw and present the busy frame by hand inside the click handler, before calling into the saved-game code. That would duplicate the screen's drawing path outside the frame loop, and the load path would need the same duplication. Deferring the work to a frame keeps one drawing path, and it also covers the overwrite question, the plain save button and the load button the same way.

Some cases need care. On the overwrite path the Yes answer must also defer its work, which is why the existing tests gain a `Frames(1)` after `ChooseDialogButton(0)`. The failure box has to appear once the deferred save fails, and the old file must still be kept. The busy text sits over the top of the list area, so "the list is hidden" can only be judged below the text's bottom edge. The test needs a second saved game, `Older`, so that the list has a line there to hide. When the work ends, `busy` has to clear, and popping back must still land on the bottom screen.

The tests also need `platform::PresentedFrameCount` from `platform/Display.h`. The existing overwrite test should assert `busy == 1` right after the Yes answer and run a frame before checking that the file has changed.

The new test should catch the screen at the exact moment the file is reached. For saving, a read-back hook records this in `ReadsBack`. For loading, a parts hook records it in `ReadWizards`. Each records `busy`, the presented frame count and a pixel copy of `g_primary`. The test then checks four things: `busy` was 1 at that moment; the present count had risen since the click; more than 200 pixels differ from the plain background inside the busy text; and none differ in the list below the text or in the button. An idle snapshot, taken before the click, should show the list drawn, so that a blank capture cannot pass by accident. I will write each busy frame to a PNG so a person can look at it. The test should end with `Save/Castle.sav` on disk.